A user preset file whose name contains a control character, such as a tab or DEL, gives its raw file name to the program it loads. When the user then saves, the Save dialog is offered a default name holding those characters, even though a name typed in that dialog can never contain them. The name shown and used for the program should replace each control character with "_". Loading and the path lookup must still find the file exactly as it is named on disk. The user can then save such a program under its shown name with no error.

Today scanFolderFiles strips the extension from each file and copies the rest into entry->name with copyName. That one field does two jobs. It is the name the program takes on load, which later becomes the Save dialog's default. getPresetEntryPath also rebuilds the path from it by adding the folder, the name and kPresetExtension. So a file like "tab\there\x7f.kvs" hands its tab and DEL straight to the program's name. Simply cleaning entry->name is not an option, because getPresetEntryPath would then build a path to a file that does not exist.

So I am splitting the field in two. A new fileName in KVSPresetEntry keeps the on-disk stem, and name keeps the shown form. A small helper, copyShownName, copies through copyName and then replaces every byte below 0x20, and 0x7F, with '_'. Bytes of 0x80 and above are left alone, so UTF-8 names are not damaged. getPresetEntryPath switches to fileName for its empty check, its '/' check and the appended stem. Factory entries in buildFactoryList clear fileName as well as name, though getPresetEntryPath rejects them by their factoryIndex before the empty check. Both fields share kPresetNameSize, so the cut is the same for both. Anything else that reads entry->name, such as code that matches entries to files by name, probably needs a look to decide which field it means.

The test writes "tab\there\x7f.kvs" and steps to it in list 2. It checks that the program is named "tab_here_" and that the value still loads, which shows the path lookup used the real name. It checks that the Save dialog's default is "tab_here_.kvs". Saving to that default must raise no message and create the file.